When a talent tree header has no space in it, the error names the whole header line. If that line is a long run of garbage, the message box becomes unreadable. Such a header should be cut short in the message the same way a bad integer value already is.

Today notAnIntegerMessage does the shortening inline: anything longer than 60 characters is cut to its first 60 and "..." is appended. The malformed-header error in the talent parser passes header_ to arg() unchanged, so a broken file whose header is one long line produces a huge dialog. I want both messages to follow one rule, so I move the cut into a shared helper, shortenedForMessage, and declare it in the header with the comment that explains why. notAnIntegerMessage then calls it, and so does the "malformed talent header" failure. Keeping the helper separate, and not reusing notAnIntegerMessage, matters because the wording of the two messages differs.

Edge cases: text of exactly 60 characters stays whole, and text of 61 gets cut. A test in the bad-input catalogue should feed in a long spaceless header. It should check that the message still names the file and the reason and stays short.